The source viewer window is titled once, when it opens, with the host's label and the caller's title. The page inside can then move the window to another address, through a redirect or a link, and the window has no address bar. The title still names the first host and the caller's text, so it can describe a page the window no longer shows. The title should follow the page actually shown. Keep the caller's title only while the window stays on the host it was opened for. Show no title when the page has no host.

Today `viewer_open` builds `window_title` from the parsed https address and the optional title with `viewer_window_title`. It sets that title once, on a newly created window or after `navigate` on the reused one. Nothing updates it later, so any navigation the page makes leaves the title unchanged. The fix cannot live in `viewer_open` alone, because it runs once. The window has to re-title itself whenever it commits a new page. So I am giving `bridge::Window` a way to hold a rule that maps an address to a title. The GTK window applies it on committed loads. The rule is a closure capturing a copy of the opened Url and the caller's title, and it calls a pure helper, `viewer_title_for`, which I can test without a window.

The helper parses the shown address and returns an empty string if parsing fails. A blob address names its page's origin in its path, so I re-parse that path to get the real host. I keep the caller's title only when the hostname equals the opened hostname exactly. Scheme and port do not matter. A lookalike host such as the bare domain without "www", a longer name that ends in another domain, or an IP address gets only its own label. about:blank and data: addresses have no host and get nothing.

In `viewer_open`, the work lambda captures the rule. It installs it on a created window only after creation succeeds, and on a reused window only after `navigate` succeeds. A failed navigation leaves the old rule in place. Every fake `Window` in the tests must implement the new virtual. Tests should pin the host cases above. They should also check that a reused window receives the new call's rule, and that no rule is set after a refused navigation.